The simulated exchange keeps nothing across a restart. Password changes, orders, cancels and market steps are all lost when it stops. Wanted: these state-changing calls are journaled before they take effect, so that a restarted exchange can replay them and come back to the same books.

Today each CSimMarket builds its history of the day from WallClockMinute at construction. A replay that starts later therefore gets different pre-history than the original run, and the books would diverge. So I give the CSimExchange constructor a startMinute argument, defaulting to -1, which means now. Impl passes it through to every market and to nullMarket, and CSimMarket feeds MinuteOf(startMinute * 60) to LayPreHistory when the value is non-negative.

In Impl I hold a plain CSimJournal pointer that starts as nullptr, and SetJournal installs it only after replay. This keeps the replayed calls from being journaled a second time. ChangePassword, CancelOrder, Tick and Impl::Book each write to the journal before doing their work, so even a refused order is recorded and gets re-checked identically on replay. Tests should check that replaying a journal with the same seed and startMinute reproduces the same orders, fills and passwords.